Each file that keeps private state behind a function-local static names its accessor differently: Pad, FrameRate, Hooks, Entry, Active, Registry, SdlWindowProc, PendingMusic. Someone reading one module cannot count on how the next one reaches its state, and wrappers like PendingMusic add a second way in. Every such module should reach its state the same way, by one name, with plain fields where there is more than one value. Behaviour must not change.

In the gamepad file, the SDL pad record is a function-local static SdlPad returned by Pad(). WatchButtons, InitPad, ShutdownPad, ReadPad and RumblePad each take a reference to it that way. One other file already uses State() for this job: the sound catalogue. So the plan is to name every such accessor State() and keep the local variable names readable, such as pad, registry and s. Where a module's state is a bare value, like a hook vector, an optional layout or a saved WNDPROC, I wrap it in a small struct with a named field, so that callers write State().hooks or State().layout and the purpose of the static reads at the call site. Extra wrappers like PendingMusic go away in favour of State().music. I'm not moving to globals or a class with members, because the function-local static keeps its lazy first-use construction, and that matters for the event watch and the program-end hooks, which can run at odd times.

Each State() lives in an anonymous namespace, or in what is probably file scope, so the same name in many translation units should not clash at link time. That needs a check wherever the accessor might not be internal. In this file it is a pure rename: SdlPad keeps its fields, and the early returns on pad.up and controller are unchanged. The existing tests of InitPad/ReadPad/RumblePad should pass untouched. A test worth adding is that presses seen by WatchButtons still show up in the next ReadPad, which confirms both paths share the same static.